The tool classes use inconsistent naming for private members. Some fields have a trailing underscore, such as controllerMain_, and others, like the panel pointer in the texture transfer tool, do not. Please bring the panel member in line with the trailing-underscore convention so the tool code reads consistently, without changing any behaviour.

In ToolTextureTransfer, initialize() creates a WidgetParamsTextureTransfer, connects its done signal to onDone, and shows it. release() later passes the same pointer to removePanel together with the controller. The member is called plain panel, while the inherited controllerMain_ already uses a trailing underscore, so the class mixes two styles. The header declares panel with a nullptr initializer, and getPanel() returns it. Both need the new name along with these two functions. Because getPanel() keeps its name, callers outside the class are not affected.

I'm applying the same rename to the sibling tools in the same pass, so the convention doesn't stop partway: QuickAlignment's panel, Subset's panel and selection members, and Brush's brushes and colors. The controller member here keeps its current name for now. This is a pure rename, so I only need to catch every reference to the member. Any other use of panel elsewhere in the class still needs a look. Nothing new needs a test. The existing build and tool tests should keep passing unchanged.